The drawn-bars check reads as if it compares the chart against an independently computed expectation. In fact it compares what the chart view draws with the view's own grid, but the variable holding that grid is called "expected". Someone reading a failure could think the model's data is being checked here, when that is a separate concern. Separately, the comment on the sent-chart-data struct says it holds nothing once the sender has closed, which does not describe when it is empty. I want both to say accurately what they check and hold, with no change in behaviour or failure messages.

Today `checkDrawn` takes `view.grid()` into a reference named `expected`. It compares the 2D bar series, or the 3D data proxy, against that grid's column and row counts and cell values, using `value_or(0)` for empty cells. For the 3D case it clamps each value to the float range. On any mismatch it reports a failure phrased as "the chart draws … from its data". So the reference point is the view's own grid. The name `expected` suggests an outside source of truth, and that misleads anyone who reads this next to the model-side checks such as `sentRows`.

I could make the name true instead, by building an independent expected grid from the model here. But that is not what this check is for. Its job, and the failure wording, are about whether the view renders its grid faithfully. Whether the grid matches the model is a different question, and it belongs elsewhere. So I rename the reference to `grid` and leave the logic alone. With the shorter name, the `expectedValue` lambda fits on one line. So does the series-count guard with its early `return fail(...)`. I keep the lambda's name, because it still returns the value the bar is expected to show.

On `SentRows`, the comment ties emptiness to the sender closing. I want it to describe the state before any window has sent. The defaults are single placeholder entries, a default `ValueRef` and `std::nullopt`, so I need to check how `sentRows` and its callers treat that default. That will show whether the new wording about "no entries" matches what a reader sees. I also need to check that nothing depended on the old closed-sender description. No other code should need to change, since only a local name changes and the comment is not code.

There are no new edge cases, because the comparisons, bounds, clamping and early returns stay the same. A test should show that this check still passes on a correctly drawn 2D and 3D chart. It should also show that a deliberately wrong bar still produces the same failure text, with the same bar index, series index and values. Then the rename is proven to be purely cosmetic.